The private key ring has no way to take in an RSA private key that was generated or loaded elsewhere. An application that makes a short-lived RSA key for a TLS exchange, or that wants to keep one long term, cannot put it on the ring under a name and later find it with the usual lookups. The ring should accept an RSA key record under an identifier, either as a long-term key or as an ephemeral session key. Reusing a name should overwrite the existing entry. Long-term keys held in plain should be refused unless plain keys are allowed or an administrator is logged in. The result should be the entry's index, or -1.

Today the ring only adds keys through AddKeyToRing, which takes an existing TMPSecretKey object and a kind. Nothing accepts a raw pubkey::TIFPrivateKey record. The lookups already find stored entries with FindKeyEntry, and FindKeyByIdentifier already builds TMPIFPrivateKey objects, including a TLS variant, from them. So the missing piece is only the write side.

I'll add AddRSAKey(Key, Identifier, LongTerm). It asserts that PType is ifRSA1 or ifRSA2. For a long-term key it returns -1 when AllowPlainTextKeys is false and the new AdminLoggedIn field, which defaults to false, is also false. Then, under TRingLock, it picks kkLongTerm or kkSession. A non-empty identifier that FindKeyEntry finds is reused in place. Otherwise it appends an item. Session entries get StartSessionEntry only when they are new. They always get a refreshed "expires" of GMTNow() plus SessionKeyLifeSpan and "originator" set to true, and the key goes into "ephemeralKey". I build a TMPIFPrivateKey on that record with the plain-text handler, set rsaEncryptionOID and the identifier, copy the record with IFCopyPrivateKey, and call StoreKey. If storing fails I delete only an item I appended, so an overwritten entry is not removed, and return -1. On success I recompute the ring length.

I considered wrapping the record in a key object and going through AddKeyToRing. Writing directly into the ASN.1 slot avoids a detour and makes overwrite-by-name straightforward. An empty identifier always appends. The header needs pubkey/MpIF.h.

The test should check that a 512-bit session key lands at index 0 and that re-adding it under the same name stays at 0 with SessionKeyCount 1. It should check that the long-term add is refused when plain keys are disallowed and accepted when they are allowed. It should check that lookup finds the key as kkSession and signs identically to the original. Finally, a TLS lookup should yield TMPIFPrivateKeyTLS.